The connection panel reads the port field in two different ways. When the connection is checked, a port that is not a number, or is too large to parse, is refused. When the panel's connection is stored in the settings, the same text quietly becomes 161. So the saved connection can differ from what the user typed and from what was just refused. Stored values and the check should agree. The v3 protocol defaults are also written out separately in several places. Checking, storing and remembering a device should share one conversion and one set of defaults.

Today ReadSettings builds a Snmp::TSnmpSettings field by field. An empty community becomes Snmp::DefaultCommunity. An empty port becomes Snmp::DefaultPort, a number up to 65535 is taken, and anything else becomes 0, which the check then refuses. A port typed with the host (through SplitHostPort) wins over the port field. User and context are trimmed. Store reads the port with toInt and falls back to Snmp::DefaultPort whenever that fails. A text that is no number, or one like "99999999999999999999", is therefore refused by ReadSettings but saved as 161. RememberDevice builds a TSavedDevice from the settings by hand and copies the v3 fields only for snmpV3. The Auth and Priv combos start at a literal index 2, while TConnectionInput and TSavedDevice each spell out authSHA1 and privAES128 on their own.

The cause is that three places convert between panel input, saved device and SNMP settings, and each has its own rule for the port. I want one path. A SavedDevice(TConnectionInput) function holds the texts as typed and takes the port through App::PortFromText. Store then becomes a single assignment. ReadSettings starts from that same device, overrides the host and, if the host carried one, the port. It trims user and context and hands the device to App::ConnectionSettings together with the options. RememberDevice uses App::SavedDevice on the settings. I could keep the string parsing in ReadSettings and only fix Store's fallback. That would leave two parsers that could drift apart again, and the loader would still be a third rule.

For this to work, PortFromText has to give 161 for an empty text, keep a parsed number as it is even above 65535, and give 0 for a text that is no number. Whatever ConnectionSettings does afterwards must still make 0 and values beyond 65535 fail the port check. I still need to read ConnectionSettings to confirm three things: that it maps an empty community to the default (without trimming, since a community of spaces is used as typed), that it copies TimeoutMs, Retries and MaxRepetitions from the options, and that it narrows the port so out-of-range values are refused rather than wrapped. I also need to check that App::SavedDevice on settings keeps RememberDevice's rule of copying v3 fields only for snmpV3.

For the defaults, I put DefaultAuthProtocol and DefaultPrivProtocol next to TSavedDevice. TSavedDevice and TConnectionInput use them, and the combos take their start index from static_cast<int>(the constant) instead of 2. That only holds if the caption order matches the enum order, which the old literal index probably already assumed. I will check the caption lists to be sure. The header comment on ReadSettings should also say that a port which is no number is refused, and should describe SavedDevice.

There are edge cases to watch. A host with a port still wins, but it now also goes through PortFromText, so "host:abc" becomes 0 and is refused, which matches the field. A large port like 70000 is still stored as 70000, as toInt kept it, which matches before. An overflowing digit string becomes 0, not 161. Store does not trim user or context and never did, so that stays as typed.

A test should run a table of port texts through both SavedDevice and ReadSettings, pinning the kept value and whether the port field is refused. The table should cover empty giving 161 and accepted, "1161" accepted, "0" kept and refused, "70000" kept as 70000 and refused, and an overflowing number kept as 0 and refused. Those kept values are probably what a reload refuses or takes, which I still want to confirm against the loader.